The main form places its controls at fixed dialog-unit positions. At a larger desktop font, or at 150 % or 200 % of it, labels, buttons and number boxes cut their text off, and a long wave path stretches past the list. A rejected box only says "Please enter a number." without saying which box is wrong. Reopening a saved run leaves the summary lines blank. Every text on the form should show whole at any font size. A validation error should name the box and select its text. An opened document should show its saved summary again.

Today the form builder puts each group box and control at a rectangle in dialog units, inside a fixed 473 by 195 form, and converts those units from the form's font. Dialog units follow the average character width and height, so they grow with the font. Real texts do not grow at that rate. A ten-character number like "-12345.678", or a summary line such as "Max Speed: 999.9 mph, Max Accel: 9.999g", is wider than its share of average characters. At bigger fonts these texts clip. A long wave path widens the list item past the viewport. The failure message from the exchange is generic, and the focus lands on the box but its text is not selected, so the user has to find the bad value and clear it by hand.

My plan is to drop the fixed placement and build each group on a grid layout. Every control then gets at least its size hint. Boxes get a size hint worked out from the widest text they must hold: the widest number for field boxes and the widest summary lines for the summary boxes, measured in the box's current font. This fits better than tuning the dialog-unit numbers. Any fixed rectangle would fail again at some font, while a layout recomputes from the size hints whenever the font changes. For the wave list I want a delegate that caps an item's width to the viewport, shortens the name in the middle, and puts the full path in the item's tooltip.

The form test is where I pin this down, with a new check that replaces the old combined dialog-units-and-locks test. The dialog-unit rounding case stays as its own small test. The lock-state part leaves this file along with its include. Where lock indicators are covered now still needs a look, probably with the window and status-bar tests.

The new check fills every box with "-12345.678", puts the widest summary lines into the summary boxes, and adds a wave path longer than 200 characters. It then sets the view's font to 1.0, 1.5 and 2.0 times the base, resizes to the size hint and processes events. For every child it asserts three things. The point size matches the form's font, so no control keeps a font of its own. Every label and button is at least as wide as its size hint. Every line edit's text advance fits its width minus twice the frame width and 4 more pixels, since Qt keeps 2 pixels on either side of the text. The wave item's visual rect must fit the viewport, with the path whole in its tooltip. I also check that a group titled "Frictional Losses" still exists, so the restructuring cannot lose a group.

The validation test changes to expect "Drag Coefficient: enter a number" and to require that the box's selected text is "abc" once focus moves there. The rest stays the same: the boxes before the bad one are taken, the ones after it are not, and nothing is calculated.

In the calculate test, after the failure case I click Calculate again so Graph and Tables come back on. Then I open the saved file through the document and pass its SavedResults to ShowDocumentResults. The summary lines must match the independently calculated ones, read back from the table, and Graph and Tables must be off again. That guards both the table parsing and the rule that an open resets those buttons.